When a source's pages cannot be had, the "Cannot Continue" message only guesses at the reason (Internet connection, GPX file, website). Users cannot tell whether the host refused them, could not be found, timed out or was too busy. The message should also state the actual cause and name the host.

Today PatientFetch keeps retrying. Once long_waits passes kLastLongWait, it builds a fresh PageAnswer from only the status, content type and failure text, with an empty body. Anything else the answer carries is dropped, probably including the final URL and the too-large flag. The callers, Quillet and the datasheet source's Harvest, check only for an empty body. ShowCannotContinue then prints the same generic text whatever happened. So I need to keep the last attempt's whole answer. I clear its body, set its failure and return it, rather than building a new one.

The failure text also needs turning into a sentence. I'll add FailureCause(failure, host) with four rules:
- text starting "connection " becomes "... by HOST";
- "could not resolve host" gets the host appended;
- "timed out" becomes "timed out waiting for HOST";
- anything else becomes "... from HOST", with "no page" used when the failure text is empty.

ShowCannotContinue takes this cause and puts it on its own line, and both callers pass their own host. Tests should cover each FailureCause branch, including the empty failure. They should also check that a given-up answer has an empty body while keeping its status and other fields.